Vsync and the render FPS cap are applied in two places: once when the client window opens, and again by the console commands. Each keeps its own copy of the same raylib calls. Startup and runtime changes should go through one shared path so they cannot drift apart.

Right now ClientApp::init builds its config flags from vsync_enabled_, adding FLAG_VSYNC_HINT when vsync is on. After InitWindow it sets or clears that window state and calls SetTargetFPS with render_fps_cap_. The gameplay console file repeats the same sequence in a free function, applyFramePacing, and fpsCapCommand and vsyncCommand write through raw pointers to the two members. I want a single FramePacing object to own vsync and the cap. It would supply the startup window flags (windowFlags) and reapply its state when asked (apply), while setVsync and setFpsCap apply the change themselves. Holding the state in one object is better than just sharing a helper, because callers can no longer change a value and forget to apply it.

Init still needs two steps. The config flags must be set before InitWindow, and the live state must be applied after it. The console targets swap fps_cap and vsync for a single pacing pointer. renderFpsCap and vsyncEnabled become forwarders to the new object. A cap of 0 still means off. A test should check that the startup flags include the vsync hint only when vsync is on, and that the console replies stay the same.